The HDR tone mapper still has an older per-row path that maps packed 16-bit RGB to 16-bit RGB or 8-bit RGBA. Whole frames are now converted another way, so this path is probably dead weight. Every mapper still builds large lookup tables for it, which costs time and memory on every construction. The single-pixel mapping also runs through this path, so its answers are rounded through 16-bit and table steps. The row-mapping entry points should go away. Mapping one pixel should give the exact result of the same light-domain mapping that frames get.

Right now the HDRToneMapper constructor fills several tables. linear_ holds 65536 entries that turn a 16-bit signal into light: PQ relative to reference white, HLG as scene light. For HLG, hlgGain_ holds another 65536 entries of the OOTF gain, each one a std::pow call. curve_ holds the tone curve, indexed by the square root of light over the peak. encode_ holds 16385 entries of BT.709 encoding, indexed by the square root of SDR light. The template mapPixels ties these together per pixel, and mapRow and mapRowToRGBA wrap it. mapPixel packs its doubles into three uint16_t values, calls mapRow on one pixel, and divides back by 65535.

Frames are converted with zimg, and the tone curve itself is applied through mapLight. So I expect nothing calls mapRow or mapRowToRGBA any more, and I still need to grep for callers before deleting them. If that holds, linear_, hlgGain_ and encode_ exist only to serve mapPixel. That is a poor trade: each mapper pays for about 82k table entries (plus the pow calls for HLG) just so a debugging or test helper can quantize its answer.

I could keep mapPixel as a one-pixel call into a smaller table path. I prefer to write it straight from the building blocks. Clamp each channel to 0...1 and turn it into light with pqToNits over referenceWhiteNits, or with hlgToScene. For HLG, apply the OOTF gain in double: hlgPeakNits over referenceWhiteNits times the luminance raised to hlgSystemGamma − 1. Convert with toBT709, run the three channels through mapLight with a count of 1, and finish with bt709Encode. Only curve_ remains, and mapLight still uses it, so mapPixel now goes through the same tone-curve code as whole frames instead of a parallel copy of the math. signalSteps and encodeSteps then lose their last users.

There are edge cases to think through. With HLG black the luminance is zero, and std::pow(0, 0.2) is 0, so the gain is 0 and black stays black. Converting BT.2020 to BT.709 can give negative components for saturated colours. The old path clamped light with max(light, 0) before encoding, and also clamped the table index. I need to check that mapLight's gamut fitting leaves non-negative values in range, or that bt709Encode copes with negatives and values above 1. Otherwise mapPixel could now return outside 0...1 where it used to be clamped. mapLight works in float, and the light values are stored as float, so some float rounding stays even though the tables are gone.

In the header, the declarations of mapRow, mapRowToRGBA and the mapPixels template go, along with the three dropped members and their comments. The class comment should say any thread may map light rather than rows. fitAndMap stays, since mapLight still needs it. I also want to check whether <cstdint> or other includes are still needed in either file once the uint16_t tables are gone.

Tests should pin mapPixel for both transfers. Black should map to zero. Outputs should stay in 0...1 for extreme and saturated inputs. Grey ramps should come out monotonic. A pixel should match what mapLight plus bt709Encode gives for the same light, within a small tolerance. The tolerance can now be tighter, because there is no longer any 16-bit quantization. Any existing tests that compared against 65535-step values will need adjusting.